The picture options are described in several places that each keep their own copy. There is one table, each command's help text, and the options dialog's hard-coded lists of values and widget names. When an option or value changes, these copies can drift apart, for example a dialog offering a value the converter doesn't accept. I want a single description of each option's values, help wording and messages that every consumer reads from.

Today each entry in the picture option table carries a key, a flag bit, a default and one prose string, m_strExpected, such as "one of stretch, contain, cover". The dialog has its own CChoice array with the option's name as a char pointer and a std::vector of values in its Lang.txt order. Gravity is listed there in reading order, not enum order. So the values exist as text in at least two places and as prose in a third, and nothing checks that they agree. I will give CPictureOptionInfo spans of values in enum order, plus an optional second span for a differing list order. Gravity is the only case with a different order. I will also add an any-case bit, separate wordings for the command line and the project file, and help text.

The designated initializers default the new fields, so short entries stay readable. Background has no values, so it keeps its explicit take and expected wordings. Frames leaves its help empty, because build and project word it themselves. I will add PictureOptionTakes to render a list as "a, b or c", and ListedValues to fall back to m_values when m_listed is empty. The dialog then reads names and values from the table. Command help and error messages still need a look to switch over. A test should convert each value at index i and expect enum value i. It should also check that the listed order is a permutation of the values.